Rendering a buffer gearstack by gearstack, which keeps each instrument's and effects' state in the cache for the whole run, only applies to quiet buffers today. While a song plays, every block still renders across all gearstacks in turn, so the cache benefit is lost. Playing buffers should get the same run rendering, with exactly the samples of block-by-block rendering.

At present the quiet path steps the fade, ticks the song and plays part events for all blocks, then has the pool render each entry's run. That is correct only because a quiet song sends nothing. With a playing song, the note-ons, release-alls and knob writes must instead be held per block and replayed to each entry just before it renders that block. The pool already has a `RenderRun` overload that takes a `GearEventLog`. Note-on, stop and knob playback each check the held log inline, so I am moving that check behind shared send helpers and folding `SequenceBlock` out of the quiet renderer.

The header comment should say that `events` is a stopped log. If it were still holding, the actions it applies during the run would probably be caught and held again instead of reaching the instrument. `RenderEntry` should keep a per-entry cursor into the held actions rather than rescanning the log for every block. Tests should check that a playing buffer matches block-by-block output, and that each action lands before the right block of the right entry.